Run reports only speak the language of a move: moved, left, not moved, passed over. An installation of downloaded skins also produces a report, but there are no words for what happened to each file. Install reports should have their own verdicts and section headings (installed, would be installed, already installed, refused), translatable like the rest, so users can read them.

The texts header for reports currently offers verdict labels and section headings only for the move verdicts and the passed-over one. The report code switches on RunVerdict in heading, verdictLabel and verdictKey, and it walks a fixed array of the three move verdicts and Passed over when writing text. To give an installation its own report I am adding Installed, WouldBeInstalled, AlreadyInstalled and Refused to RunVerdict. Each needs a short label and a section heading. I put them in the same header beside the existing ones, going through QCoreApplication::translate under the "Vestimo" context, so translators see them next to their move counterparts.

The JSON keys stay untranslated literals in the report code. Passed over is shared with moves, so it gets no new text. Alongside this, I am replacing the fixed array with verdictsOf(kind), so an install lists its own sections followed by Passed over. The closing line of an install comes from the report itself rather than the not-moved count. A test should check the section order, the headings "Installed:", "Refused:" and "Passed over:", the closing line, and the "installed" key in the JSON. The translation files probably need the new strings too.